The modal progress dialog gives the user no way out. Once it opens, only the operation behind it can take it down. Long operations such as coverage strategies should offer the user a "Cancelar" button, with Escape doing the same. Pressing it only asks the operation to stop and does not close the dialog. Dialogs whose operation cannot be cancelled should keep their current behaviour.

Today ProgressDialogView shows a caption, a label and a gauge. Its reject() override makes Escape do nothing while the model is open, so only closing the model ends the modal run. The core ProgressDialog model is gaining a cancellable flag, a Cancela() request and a Cancelado() state. The view needs to expose that. The view should create a "Cancelar" button only when the model is cancellable at construction; otherwise the pointer stays null. It should be right-aligned and not auto-default, so Enter does not trigger it by accident. Clicking it calls model_.Cancela() through Guard. It should not close the dialog itself, because the operation notices the request and closes the model, and Refresh then ends the modal run as it already does.

Refresh should enable the button only while the model is still cancellable and not yet cancelled. This way an operation past its point of no return can switch it off, and a second press does nothing. Escape in reject() should forward to Cancela() when the button exists and the model is open. Keeping the existing rule that QDialog::reject runs only for a closed model means Escape still never closes an open dialog directly. The header needs a CancelButton() accessor, so tests can find and press the button. Tests should pin down that a non-cancellable dialog has no button, and that pressing the button or Escape records the cancel but leaves the dialog open until the model closes. They should also check that the button turns disabled once cancelled or once cancellable is turned off.